In the "now playing" window, each channel button shows three lines: channel number with name, then artist, then song. When a line is longer than the button is wide, it gets clipped at both the left and right edges, so the start of the text is lost. A line that is too long should keep its beginning and end in "…", so the channel and titles stay readable.

Right now buttonText builds the caption from the channel number, " - ", the record's Name, Artist and Song. Each field goes through a lambda that only doubles "&" so the button does not treat it as an access key. Nothing in it knows how wide the button is. A long artist or song line is wider than the button, and since the button centres its text, it gets cut on both sides. To trim properly I need the button's font and width, so buttonText will take the QPushButton as well, and the caller in refresh passes *button. For each line I use QFontMetrics::elidedText with Qt::ElideRight and subtract a small padding from the width to allow for the button's margins.

Order matters. I elide the raw text first and double "&" after. Doing it the other way round would measure "&&" as two glyphs, and the cut could split a pair and leave a lone "&" that becomes an access key. The first line is built whole ("number - name") before eliding, so the channel number comes first and is the last part to be cut. refresh already calls setText only when the text differs, which avoids needless updates. Since elided text depends on width, I should check that it is recomputed when a resize changes the width. A test should check that a caption with "&" still shows "&&", and that a very long song line ends in "…" and fits the button's width.